Every fuzz target that drives a window through the action stream repeats the same setup: it answers dialogs from the input, builds the application, registers and shows its window, runs the stream, and tears everything down. Each target also names its window in several places: a reopen callback, the Evaluate check and every workable case. The workable cases are long hand-written lambdas of name/value pairs. I want each target to name its window once, to write a workable case as one short line of entries, and to share a single run routine. The stream's dispatch should also be simpler, and the environment-driven stderr trace can go.

Today ActionStream::run draws an Action enum value and perform switches over eleven cases. Beside the switch sits a separate kNames array, so the label and the handler are kept in step only by order. After each event, perform calls options_.reopen if it is set and no form is loaded, checks the bound, and when CORVASINE_FUZZ_TRACE is set writes the action name and the new messages to stderr. menu() writes the chosen item too, and run() prints a snapshot at the end. A workable case is a std::function. In the targets I am touching, that function calls the free typeEntries(app, "frmgas", {{"Text1","59"},…}), which looks for the form by name. Evaluation also carries its own form name. So "frmgas" or "frmstm" shows up in the reopen lambda, the evaluation and every case.

The fix is to name the window once in StreamOptions. Reopen becomes a plain showForm(options_.window) whenever no form is loaded, with no callback left to forget. evaluate() compares the button's form against the window, so Evaluation loses its form field. A workable case becomes a string such as "Text1=59 Combo1=1 Check1=1". typeEntries moves into an anonymous namespace, takes the form and the line, splits the line on whitespace and then on '='. It keeps the old rules: a text box gets the text, a combo box the list position from ParseNumber, a check box the value. State that no box holds, such as a fuel composition, goes into a separate caseState callback that typeCase calls after typing. I prefer strings to keeping lambdas because the cases are pure data, and a target can build its options once as a static const.

For dispatch I am choosing a table of name and member-function pointer pairs over keeping the enum and switch. The name and the handler then sit on one row. A static_assert ties the table size to kActionCount, and perform takes the drawn int and indexes the table directly. I still need to replace the Action enum in the header with kActionCount. I am dropping the trace instead of porting it, because it was the only user of cstdio and getenv and it cluttered perform and menu.

Some edge cases. A word without '=' gives npos, so substr(0, npos) is the whole word, and npos + 1 wraps to zero, so the text is the whole word as well. That is harmless for cases the tests write, but odd. An unknown control name still raises the "a workable case names no control" finding before the null control is used, as before. typeCase now types into every loaded, not-unloaded form with the window's name, where the old code picked the last such form. It also calls caseState even when no such form is open, so the callback has to cope with that. Reopening now happens for every target, not only for those that set reopen.

runStream gathers the shared body. It calls answerFrom(&input), builds the Application, runs registerWindows, shows options.window and runs the stream. After the application is destroyed it calls answerFrom(nullptr) and services.reset(). The gas and steam targets move to it, and their services come from a FuzzServices constructor that takes the message set and the fuzz file name. Any other target still needs a look, and I need to confirm that reset() covers what each target used to clear by hand.

A test should pin down a few things. A workable case line must set the named boxes, the list position and the check value exactly as the old pairs did. Every index from 0 to kActionCount − 1 must reach a handler. Closing the last window must bring the window under test back. Evaluate's promises must still apply only to the named button on the window under test.